The library entry point that runs a whole recording is named after a GUI button handler, ASMButtonClick. It is also called from the command line, the spool, tests and benchmarks. That name misleads anyone reading those callers. It should carry a name that says what it does for every caller, with unchanged behaviour.

Today the vantrel function that picks the chain from the input path, runs the stages, deletes working files when asked and reports whether batch mode ends the program is called ASMButtonClick. There are two overloads: one takes a StageHost and RunControls, and a template forwards a host that derives from both. The window's TForm1::ASMButtonClick calls vantrel::ASMButtonClick, so a handler and the library call share a name. The command line runner, the end-to-end tests and the chain benchmarks all call it too, though none of them has a button. I'm renaming it to ProcessRecording and rewording the header comment to say the Process button, the command line and the spool all start a run this way.

I'm keeping TForm1::ASMButtonClick as it is, since it really is the click handler. Its body now calls vantrel::ProcessRecording. Renaming means every call site has to move together, including this benchmark's RunChain and FramesLostPerEvent. I'll grep for anything left afterwards. Nothing else changes, so the existing tests and benchmarks cover it once they compile.